The conversation screen and its helpers reach the message store through throwaway ThreadManager and MessageManager objects they build on the spot. They should instead work on the store their owner hands over. Today the screen cannot be pointed at a particular store, so it and the list model cannot be tested against a prepared store. Store access is also spread around instead of going through one place. The goal is for every read and change the viewer makes to use that one owned store.

Right now the content view controller builds a fresh msg_store::ThreadManager each time it sets the active thread or marks the thread read. It builds a fresh msg_store::MessageManager to fetch the conversations for logging once the transition finishes. The list view controller is created from a thread id alone, and the list model does the same, constructing MessageManager inline in load, add and update. None of these can be pointed at a specific store instance. I want the controller to use its _store member for threads and messages. I also want it to pass that store into MVListViewController, which probably forwards it to MVListModel. The model then keeps the store by reference, so it has to outlive the model. I note that on the model's header.

Taking the store through the constructor fits better than a global accessor, because the test fixture can own an MCommonMsgStore and hand it in directly. The recipient controller gets the same treatment for setActiveThreadId. I still need to confirm how _store gets into these controllers, and I need to update every constructor call of the list view controller. Once the managers are no longer used here, their includes come out. The tests should build the model on the fixture's store and check that load, add and update return what that store holds. The model's new operations need tests too. In particular, isWholeThread must be false when the thread holds a message outside the chosen ids.